The script runner and the child monkey carry identical copies of two pieces of logic. One decides when a started program has shown a window and so owns its script. The other steps a wait on the virtual clock. Each copy should exist only once, so the two cannot drift apart and any fix lands in both.

In ScriptRunner::Step, the claim check walks TopLevelWindows() and ORs together each window's Visible(). Once any window is visible it sets claimed_ and, when reportFd_ >= 0, reports "claim". ChildMonkey::Step has the same loop word for word. The wait works the same way in both places. It asks NextTimerDue(). If a timer falls due at or before waitUntil_ and strictly after Clock::Now(), it advances the clock to that timer and returns true so the timer fires first. Otherwise it advances the clock to waitUntil_ and ends the wait. Since both are copies, I move each into one shared helper: a "shows a window" query next to ReportLine, and a clock step next to NextTimerDue.

The helper returns true once it reaches until. So both callers return true from Step while the wait is still going, and continue only when it is done. The bounds must stay exactly as they are: <= until and > Now. A timer due at the current instant must not stall the wait.

Tests should pin three things. A wait with a timer due in between first stops at that timer, then reaches the end. A timer due exactly at Now is skipped. The claim happens only after the first window becomes visible.